The stats tests repeat setup and clicking code that several other test files also carry. Each one spells out the full exam definition call, with name, date, type and subject flags, just to get a test number. Each button press is written out as a mouse click on a child button found by name. The copies make the tests hard to read and easy to drift apart. The stats tests should use the same shared setup and click idiom as the other database test suites. Their behaviour and every assertion should stay exactly as they are.

Today the stats test's setup inserts the students and then calls Exams::define. It passes an exam named 期中, dated 2026-11-01, typed 期中考试, with an empty fourth field and subjects { 0, 1 } with both flags false. It checks the result and takes defined->number as m_test. Each button press is a QTest::mouseClick on child<QPushButton>(widget, name) with Qt::LeftButton. That covers BN_Letters and BN_OK inside the grade-bands modal, and BN_Grades, BN_Rules, BN_Export and BN_Print on the window. The score grid, slips and analyses tests carry the same patterns, each with small variations, so the shared DbTestCase base is the natural home for them.

I am moving the stats test onto a defineTest helper on the base and a test::click helper. The other suites are switching at the same time. Analyses passes its own name and type, and slips passes extra flags and a name, so defineTest takes the subjects plus optional flags, name and type. Here only { 0, 1 } is passed. That is correct only if the defaults are both flags false, name 期中, type 期中考试 and date 2026-11-01. I still need to confirm those defaults in the helper. If they differ, the grade and stats rows asserted later could change, and the exported sheet could too. Explicit arguments would keep any difference visible, but the defaults are meant to be the common exam, and this call is the plainest case.

One real loss: the old code asserted on the expected object itself. The new check is QVERIFY(m_test > 0), so it only works if defineTest returns a non-positive number on failure. That looks likely, since the analyses define() used to return -1. The failure message also no longer carries the error description, which the score grid test used to print. The helper should probably log it before returning, or failures get harder to read. I will check that.

For clicks, test::click has to keep what child<QPushButton> gave us. A missing object name must fail loudly rather than crash on a null pointer. The click must also be delivered the same way, so that modal handlers registered through whenModal still fire. BN_Grades and BN_Rules open modals, and BN_Print is answered by MessageService::setNextAnswer first. The checkbox in the rules dialog is toggled with keyClick on Space, not a mouse click, so I leave that alone. Slips needs a separate tick for checkboxes; this file does not.

Nothing new needs a dedicated test. All the existing comparisons in this file stay as they are, and they pin the behaviour down: the grade band rows and heading text, the stats rows after the rules change, the excellent threshold of 90, the exported workbook and the print preview. They should pass unchanged, which confirms the helpers reproduce the old setup and clicks.